The C++ sources are formatted inconsistently. Some `switch` statements put each case and its body on one line, others spread them over several. Some short functions sit on a single line. Some signatures and long expressions are wrapped at different widths, and stray double blank lines remain. Running the project's formatter over these files produces noise, which makes real changes hard to review. I want the counting, classifier, header and report code brought into one consistent, formatter-clean layout, with no change in behaviour, so future edits show only meaningful differences.

The counting code works, but its layout depends on who last touched each part. In `ApplyTimes`, each `LineClass` case packs its increments and `break` onto one line. The `Apply` helper in the header does the same. `CountFile` dispatches each `LanguageFamily` on a single line. In `CountText`, only the `Sql` case is one line while its neighbours already use the multi-line form. The report code has a one-line `Count` helper and hand-aligned wrapping in `WithShare` and `ParseColumnSpec`. The classifier file has a doubled blank line before the namespace close and a `CheckQuotes` signature wrapped narrower than needed. None of this is wrong. It just isn't what the formatter produces, so every formatter pass shows diffs unrelated to the actual edit.

The fix is to take the formatter's output as the standard and not hand-tune anything. That means one case label per line with its statements indented below. Short functions are not collapsed onto one line. Signatures are filled up to the column limit and only then wrapped, and continuation lines are aligned under the opening parenthesis. For `CountFile`, the definition and the header declaration have to be reflowed identically, or the two drift apart again. The long shifted OR into `content` in `BulkCounter` gets its `<< shift` moved to a continuation line, matching how the `nl` line two statements above it is already wrapped.

I could instead relax the formatter so single-line case labels are allowed, keeping the compact switches. But the codebase already mixes both styles, even within `CountText`. Allowing short forms would leave that inconsistency in place instead of removing it, and the expanded form is easier to read when a case has two statements.

Since this is whitespace only, the main risk is an accidental change in meaning. I need to confirm several things survive exactly: `DoubleCodeAndComment` still adds twice the count to `code` and one count to `comment`, every case still ends in `break` or `return`, and the `CountFile` cases still return the `void` call results. The SSE branch must keep its casts through `uint16_t` before widening to `uint64_t`, and keep the same shift. I also want to check the reflowed expression in `WithShare`, so it still computes value times 100 divided by whole, and so the empty-`whole` guard still returns "0 (0.00%)". The same goes for the width cap in `ParseColumnSpec`.

No new tests are needed for behaviour. The existing counting and report tests should pass unchanged, and I'll rely on them to confirm nothing moved. What's worth pinning down is that the formatter reports no changes on these files afterwards, probably as a format check in the build or CI, so the style doesn't drift again.